Tests that need the image corpus each open with their own hand-written check that skips when the corpus is absent. That is repeated boilerplate across the codec test files, and a bare skip gives no reason in the output. I want one shared way to state that a test needs the corpus, used the same way everywhere, so skips are consistent and easy to spot.

Right now every corpus-backed test, including the three GIF tests in this file, opens with `if (!test::CorpusAvailable()) GTEST_SKIP();`. The line itself is correct, but it is copied into many files and carries no message. In the same pass I am moving the other shared helpers into the common test utilities. That means the `TempFolder` copies, and `test::Compare` becoming `test::Difference` with an `ImageDifference` result. So a single `TESSARO_NEED_CORPUS()` fits there.

It has to be a macro, not a function. `GTEST_SKIP()` returns from the test body, and a helper function would only return from itself. The macro has to work as one statement, ending with a semicolon, and probably should say in the skip message that the corpus is missing.

In this file only the GIF tests change. Their bodies and expectations stay as they are. The TIFF test above doesn't use the guard. Other files using the corpus get the same swap, and I still need to check that the macro lives in a header every test includes. The main thing to verify is that these tests still skip without the corpus and still run when it's present.